In the ADM calibration and verification wizards, pressing Next on the intro page without choosing "Pick Stable Point" or "Pick Manually" does nothing and says nothing. Users are left wondering why the wizard is stuck. The page should tell them what is missing.

Right now each intro page checks the two picking radio buttons in its own validatePage. ALCIntroPage returns the OR of stablePt and manualPick, and admvfrintro returns false when neither is checked. The result is a silent refusal to advance. Both pages share AdmWizard, so I'm putting one static helper there, pickingChosen(introPage, stablePoint, manual). It returns true when either way is chosen. Otherwise it raises a prompts().warning titled with g_appCaption and returns false. That keeps the message text identical in both wizards, and routing through the prompts service lets tests capture it instead of getting a blocking dialog. The helper takes the page as the warning's parent, so the dialog sits over the wizard. Each caller keeps its own side effects. ALCIntroPage still sets the point count before the check, and admvfrintro still sets its state only after the check passes.

While in setPages I'm also calling PageFit::keepPagesWhole so pages aren't clipped, matching the other distance wizards. Tests should assert that after a refused Next, currentId stays 0 and prompts().messageTexts() holds exactly the one "Choose how the points are taken…" line. They should also check that choosing a method then advances.